When the interpreter shuts down while a daemon thread is inside our MT940 extension, the whole process can abort. This happens when the thread is parsing a large statement with the interpreter lock released, or freeing a large parsed object. The thread asks for the lock back, the interpreter ends it, and that ending collides with our C++ code and calls std::terminate. Shutdown with daemon threads still running should end those threads quietly, the way pure Python code does, and not crash. MemoryError reporting for allocation failures must keep working as it does today.

Today the lock handling is done by an RAII class, ReleasedLock. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. MT940_new_impl uses it around parse_statements. MT940_dealloc uses it around destroying the statements vector once the transaction count reaches kReleaseLockTransactions. The entry wrapper guard_entry is marked noexcept and turns std::bad_alloc into MemoryError.

The trouble comes from how PyEval_RestoreThread behaves during finalization. When a daemon thread asks for the lock back then, it is ended with pthread_exit. glibc carries that out as a forced unwind of the thread's stack. With ReleasedLock, that unwind starts inside a destructor, and destructors are implicitly noexcept, so std::terminate runs. Even with no destructor involved, the unwind would then hit guard_entry, which is noexcept and terminates again. Both points have to go.

I am replacing the class with a function template, without_lock, that takes a callable. It saves the thread state and runs `f` inside a try/catch(...). If `f` throws, it stores the exception in an exception_ptr. It then takes the lock back with a plain call and rethrows afterwards. The callable only runs core code that cannot end the thread, so catch(...) never swallows a forced unwind. Only the plain restore call can start one, and that call sits outside the try, so the unwind leaves normally. I could mark the destructor noexcept(false), but unwinding out of a destructor is fragile. The ordering is also clearer when it is spelled out in one place.

In MT940_new_impl the emplace of `outcome` moves into the lambda. The lock is still back before `chain` is destroyed and before the result is read. In dealloc the lambda calls the vector's destructor by hand. guard_entry loses noexcept. It keeps the bad_alloc handler and adds a catch of std::exception that calls std::terminate, so other C++ exceptions still do not reach the interpreter's C frames. The forced unwind is not a std::exception, so it passes through. Each caller between these points and the interpreter also needs checking: none may be noexcept or catch everything, and the others that probably matter are the other entry points. For tests, I want a subprocess that starts a daemon thread parsing a large input in a loop and then exits the main thread. It should exit cleanly, with no abort signal. Allocation failure inside a parse should still raise MemoryError, and with the lock held again.